A save parses the same rendered catalog and deleted-archive texts several times: once when it plans the write, again before writing, and again while writing. For large libraries this repeated full parsing is slow. Each distinct pair of texts should be checked only once, and a failing check must still fail the save.

Today the planner in the cache-driven save path, validateWrite, and saveState each call Library::fromCatalogCSV and DeletedArchive::fromCSV directly on their texts. The write is the same at each step, so the same strings get parsed two or three times. Both readers depend only on the text, so a pair that has read back once will read back again. I'll give CatalogCache a checkReadable(catalog, archive). It returns early when it has seen the exact pair before. Otherwise it runs both readers in the same order as now, so a bad pair throws just as it does today and is never recorded.

The memory is a small list capped at 8 entries, dropping the oldest. A map keyed on whole texts would hold onto large strings for no gain. clear() must also empty the list. While I'm in saveState, I'll add saveRendered so that the catalog bytes it already built are not rendered a second time by save(). Tests should pin three things: a repeated pair skips parsing, an unreadable pair keeps throwing every time, and eviction works after eight entries.